The donor-count area accumulation (area mode 1, bedrock areas) and the local mean over donors are slow on grids far larger than the cache. The walks follow each flow path in the order the sums require, but they only start after the whole window has been prepared, so nearly every step is a memory miss. I want these accumulations to run markedly faster on large grids. The sums must stay bit-identical to today's, cycles must still be broken and reported as before, and the output grid and the quantity grid must be allowed to be the same grid.

Right now PrepareWalk sweeps the whole window before any walking starts. It sets each node's downstream index, donor count, stamp and a starting value of 1.0 in a WalkNode record, and lists the sources in row order. Walk then follows each source down its path. DonorCountAreas copies the values from the records into Area at the end, and AreaAnalysisLocal copies its quantity into a separate array and keeps the link count in the record as well. Each record holds a double and four int32s. By the time a walk runs, the rows it touches were prepared long before, and a second full-window array plus a final copy-back pass add to the traffic. On large grids every step turns into memory latency.

I want to interleave the two phases. A row gets its links, counts and starting values just before the first walk that needs it, so the walks find their nodes still warm. This only works because a link reaches at most one row away. Once row j+1 has been prepared, row j's counts are final, and its sources can be listed then. That is the same row order as before, so the walks run in the same order and add in the same order, and the sums stay bit-identical. A walk must never step into a row whose counts are not final yet. So Walk keeps a bound, and when a downstream index reaches past it, Walk asks the row preparer to advance first. When it runs out of listed sources, it prepares more rows until either more sources appear or every row is final.

I also want the record to be small. The sums can be formed directly in the caller's array, Area or Out, if the work records use that array's row length as their stride. Then a single offset per ring position moves downstream in both arrays, and each record needs only a stamp, an int8 ring step and an int8 donor count, which is enough since at most eight neighbours can drain in. There is no copy-back, and the gaps between rows are never walked. The stride must be at least the window width, and the entry count must fit in int32. Otherwise it is an allocation error. The work arrays are reallocated when either the window or the stride changes. The mean-over-donors arrays, quantity and link counts, are dropped in that case too and moved out of the record.

Inflow inside the window can no longer go in ahead of time, because a row's starting values are written only when the row is prepared. I collect those points with their walk index, stable-sort them by index, and add them as each row is prepared, so repeated points at the same node still add in point order. Points outside the window but inside the array are still added straight into Area. In AreaAnalysisLocal the quantity has to be copied out before Out is first written, because the two grids may be the same.

There are edge cases around cycles. ReportAt has to recover coordinates using the stride, not the width. ReportWaitingCycle has to scan only the window rows and follow steps through the offsets, stopping at a node without a step. When a walk arrives at a node whose count is already 0, I leave the count at 0 rather than decrementing it. It can never reach 1 again either way, and with an int8 count I do not want it to wander below zero.

On tests, the existing bit-identity check across ModeDir 0, 7 and 8 is the main guard. I will move its rough-surface setup and the two-node cycle setup into the test model, so that further cases can reuse them. Those cases are the donor-count walk with the domain off, a cycle inside a row under the donor count, and repeated calls whose array row length differs from the window width. The benchmark comment for BM_AreasDonorCount should now say that rows are prepared just ahead of the walks.